When writing absolute coordinates, the writer turns every coordinate into digits just to see whether it matches the last word written. On large files that is wasted work. Output must stay byte-for-byte identical, and the %FS/%MO header lines should be available outside the writer.

Today each axis keeps lastWord, the digits last written, but not the value they came from. To drop an unchanged coordinate in absolute output, the writer must format the new value and compare strings. I want each axis to also remember lastValue, the integer the digits came from, so equal values can be skipped before any formatting. That shortcut is only sound when different values always give different digits. With trailing zeros suppressed, 120000 and 1200000 both read "12". So I check the converter's distinctNumbers() and otherwise fall back to comparing strings. A stored value also belongs to the converter that made it, and converter_ can be replaced. I tag each axis with lastGeneration against a converterGeneration_ counter that rises with every new converter. Zero means no value yet, so a fresh axis never matches.

I am also declaring formatLines in the header so the %FS and %MO lines come from one place. Its callers, probably the RS-274D conversion path, still need a look. Tests should pin down that output is unchanged for repeated coordinates under each zero-suppression mode. Trailing suppression needs a case where different values give equal digits. Another case should repeat a coordinate across a converter change.